A collection's index keeps every payload as a live object in memory, and that costs a lot for large collections. Payloads should be kept as their compact stored text instead, and they should still read back the same through every lookup. Tests have to keep comparing payloads correctly once lookups return copies rather than pointers.

Right now `VectorIndex::payload_of` hands back a pointer into payloads the index owns. Callers test it for null and dereference it, and this test helper does the same when it checks that two indexes hold the same payloads. Once the index can keep payloads in a text store, there is no object left to point into. Each lookup has to decode the text, so `payload_of` returns a `std::optional<Payload>` by value, and every caller moves to that form. In this helper the null-check-then-dereference pair becomes one `EXPECT_EQ` on the two optionals. Comparing optionals already covers the cases where one side has a payload and the other has none, so the separate `ASSERT_EQ` on nullness is no longer needed.

One thing changes slightly: the earlier `ASSERT` stopped at the first missing payload, and the `EXPECT` now keeps going. That seems fine for a comparison that runs across all ids. Payload equality under decoding is also tricky, because a NaN never equals itself. The filtered-search test handles this by comparing the round-tripped text, so I should check whether this test's payloads can contain NaN.